A chart widget that animates its zoom has to draw each in-between frame at the zoom it has reached so far. Today the drawing routine always takes the chart's own stored zoom, so the glide between zoom levels cannot be drawn. Callers need a way to pass the zoom to draw at, while current callers and printing keep working unchanged.

Right now DrawChart takes the chart, a painter, a target rect and a scale, and it builds the Canvas from the chart's axis and mark fonts. To animate, the widget has to render an intermediate zoom without touching the Chart model. Writing a temporary zoom into the Chart for each frame would mean mutating a const object, and it could also trigger change handling or mark the document as modified. A better option is an optional parameter that defaults to std::nullopt. That keeps every existing call, including RenderChartImage and printing with a scale, working exactly as before, and the header only gains an include for <optional>.

In the implementation I pass zoom.value_or(chart.zoom()) to Canvas as a new member. Canvas then needs that field, and the plot drawing code probably has to read the zoom from it instead of from the chart. I still need to check where chart.zoom() is read directly. A test should render with no zoom given and with a zoom equal to chart.zoom() and check that both come out the same, and then check that a different zoom changes the output.